When a tab is exported to Power Tab and its meter cannot be written as a Power Tab meter, the export quietly substitutes another meter and says nothing. The user opens the file and finds bars that no longer match the original music, with no explanation. The export should use a Power Tab meter with the same bar length whenever one exists. When none exists, it should write those bars in 4/4 and name each affected meter in the export's existing warning box. The box should also explain the format's limit, so the user knows the file differs and why.

Today `barGrid` turns every entry of `input_.timeSignatures` into an `ExportBarGrid::Meter` through `ExportBarGrid::usableMeter(change)`. It is a const member and records nothing. Whatever that function does with a meter Power Tab cannot hold, probably clamping or substituting, the rest of the writer never learns of it. `write` returns void, and `Build` has no way to tell the user. The warning box in `Build` covers only left-out notes and tempo.

I plan to call `sameLengthMeter(change)` from the new ExportMeter header instead. It returns an optional `MeterChange`: a file meter with the music's bar length, or nothing. When nothing comes back I fall back to 4/4 at `change.tick` and push `true` into a per-meter `inCommonTime_` vector, indexed in step with `input_.timeSignatures`. That makes `barGrid` non-const. I also size `named_` to match, all false, so each meter is reported only once.

I considered reporting in `barGrid` itself, but a meter change the bars never reach should not produce a warning. That can happen when the music ends first or when `barsUsedUp` stops the score at `kMaxBars`. So I report in `closeSystem`, when a bar using that meter index is actually written. The check guards `bar_.meter < inCommonTime_.size()` before indexing, then appends the original `input_.timeSignatures[bar_.meter]` to `shortfall_.metersInCommonTime`. I put it before the staff is added, so the final system closed from `write` is also counted. `write` now returns `shortfall_` by value.

Other code has to follow. `ExportShortfall` needs declaring, and the writer's header needs the new members and the changed signatures. `Build` has to capture the return value and pass it to `addShortfallWarnings`, which lists the meters as "n/d" separated by commas in one sentence. The `Build` header comment should say the box now names such meters.

Tests should cover several cases. An exportable meter should produce no warning. A meter with no same-length equivalent should produce 4/4 bars and exactly one mention, even across many systems. A meter change that no written bar reaches should not be named. Two unusable changes should both be listed, in order. A meter whose length can be matched, for example by a different denominator, should come out in that matching meter rather than 4/4.